The soak run reports only resident memory: the peak, the value at game 10 and at the end, and the drift between those. That cannot reveal a slow leak when the allocator keeps freed pages resident at their high-water mark, because resident size then stays flat while the live heap grows. The report should also give the amount of heap actually in use, measured at comparable moments early in the run and late in it, so that a leak shows up even when resident memory does not move.

Right now the soak loop records baselineKiB from residentKiB() when log.game reaches BASELINE_GAME, just after beginGame(). At the end it prints that value against the final VmRSS as a percentage drift. It also prints the peak. VmRSS measures pages the process holds, not bytes it is using. If glibc keeps the arenas it has already grown, a leak that stays under that high-water mark never shows in those numbers.

I'll ask the allocator directly. Next to residentKiB() I add a heapInUseKiB() helper that returns mallinfo2().uordblks in KiB. I use mallinfo2 rather than mallinfo because the older fields are int and can wrap. The choice of when to sample matters. Taking the end-of-run figure after the loop would catch a game in mid-play with several levels built, which would not compare fairly with the baseline. So I sample every time a game restarts, right after beginGame() has built its first level, and keep the latest value in lastGameHeapKiB. At BASELINE_GAME I also copy that sample into baselineHeapKiB. Both figures then describe the same point in a game's life. I'll put a comment next to the print saying so.

The new line goes inside the baselineKiB > 0 branch, so a run that never reaches BASELINE_GAME still prints only the "not reached" message. It names log.game as the last game, and that is the game whose start lastGameHeapKiB recorded. I'll extend the header comment to describe the new line. A test should check that the line appears only once the baseline is reached, and that its two figures are comparable.